The text object script commands do not cope with numbers that are not finite. Passing NaN or an infinity as a scale width or height to ScaleTextObject, or as an angle to RotateTextObject, should be refused with the wrong-usage error. The object's stored transform and its pixel size must stay exactly as they were. CreateTextObject should likewise refuse a word wrap of negative infinity and an encoding of plus or minus infinity, and it must create no object. Out-of-range values must fail loudly, however far out they lie, and must never half-apply.

The scale and rotate commands probably take their numbers as doubles and then either compare them against bounds or convert them to integers or to a transform. A NaN fails every comparison, so a check written as "reject if below the minimum" lets it through. An infinity converted to an integer is undefined, and it could land anywhere, even inside the valid range. The result is likely a transform holding NaN, or a size computed from garbage. CreateTextObject probably has the same weakness in its word-wrap and encoding checks: negative infinity may not register as negative after a cast, and infinity may not register as past the last encoding.

I want to test finiteness explicitly before any conversion and before anything is written to the object, and to return ERR_WRONGUSAGE when a value fails. I could clamp the values to the nearest legal one, but that would silently turn an obvious script bug into a plausible-looking result. Refusing matches how values that are merely out of range are already treated, in that they are refused as wrong usage. The check has to come before any mutation, so that a bad height given after a good width leaves nothing half-applied. Where exactly the checks live, in a shared numeric-argument reader or in each command, still needs a look at the command code.

The edge cases are NaN, positive infinity and negative infinity in each numeric position. That means the width and height of ScaleTextObject separately and the angle of RotateTextObject. For creation, it means a word wrap of negative infinity, which is negative no matter how far out, and an encoding of either infinity.

The test should first scale the object to 200% so that its transform is not the default, and then record its transform and size. For each bad value it should run each bad call, expect ERR_WRONGUSAGE, and compare the transform's width, height and rotate, and the object's width and height, against what was recorded. SCOPED_TRACE on the value will show which input broke. For creation it should push the arguments by hand, with a 4-argument call for the wrap case and a 5-argument call for each encoding. Afterwards GetTextObject for id 3 should return ERR_FINDTEXTOBJECT. The test file needs <limits> for the infinity and NaN values.